Each entry in the event-binding table spells out the handler's name by hand, even though that name is always the dataset name followed by the event name without a leading "On". The redundant string lengthens every entry, forces one entry to wrap, and can silently drift from the dataset, the event or the method it sits beside. I want the table to state only the dataset, the event and the method, with the handler name following from the first two. Binding behaviour and handler names must stay exactly the same.

The binding table kHandlers lists, for each event hookup, the dataset name, the event name, a handler name string, and a member pointer: notify for plain dataset events, or filter for OnFilterRecord, which takes the extra bool&. Entries are bound in table order. The handler string is the one field carrying no information of its own. In every entry it is the dataset name plus the event name, with a leading "On" dropped: "AfterOpen" gives dsDocClientiAvzCAfterOpen, and "OnCalcFields" gives dsDocClientiAvzCCalcFields.

Because that string is typed by hand, nothing ties it to its neighbours. A typo or a copy-paste slip would give the binding a handler name that no longer matches its dataset and event, and the error would show up only when the bound name is used. The extra column also makes the table harder to read, and it is why the dsDocClientiFactCI filter entry has to wrap onto a second line.

I am removing the handler field from THandlerBinding and building the name where the binding loop needs it: the dataset name plus the event name, with a leading "On" stripped. I also considered keeping the field and asserting that it matches the computed name. That still leaves the redundant text in every entry, so it only moves the problem. Another option is a macro that stringifies the member pointer's name. That would tie the string to the method rather than to the dataset and event pair, and it would add preprocessor tricks to what is otherwise a plain aggregate table. Deriving the name from the two fields the table already needs keeps it declarative. The struct comment needs rewording to say the handler is named after the dataset and event.

Removing the middle field shifts the positional aggregate initialisers. notify becomes the third member and filter the fourth. The filter entries therefore keep their explicit nullptr before the filter pointer, and the notify entries simply stop after the third value, with filter defaulting to nullptr. The stripping rule must be a real prefix check. Names such as "AfterOpen" contain a capital O but do not start with "On", and they must pass through unchanged. Every event currently in the table starts with either "On" or "After", so the rule covers them all. A future event with some other prefix would just be concatenated as is.

The code that reads binding.handler, which is probably the loop that walks kHandlers and assigns each method to its event, still needs a look. It has to switch to the derived name, and it should build that name once per entry as a QByteArray, since NotifyEvent already takes the event as a QByteArray. If anything else in the project refers to the handler member, such as logging, diagnostics or a lookup by name, it needs the same treatment. A stale use will not compile, so the compiler should flag those spots.

A test should check every entry of kHandlers and confirm that the derived handler name equals the string each entry carried before. It should include at least one "On" event, for example dsDocClientiAvzCCalcFields and dsDocStocExternFilterRecord, and one "After" event, for example dsDocPozClientiFactCIAfterDelete. It should also confirm that filter entries still bind through filter and notify entries through notify, and that binding order is unchanged.